The web folder keeps connections open for further requests, but we only test a client that waits for each answer before asking again. A client may instead send hundreds of requests in a single write. Each must still get its full answer, in order, with each one logged like any other. With file answers now able to finish straight away, we need to be sure that a long queue of requests on one connection is handled one at a time and never piles up.

Answering a file can now complete without waiting. The head goes out directly when the socket takes all of it, and the file bytes follow right after. So when a request's answer finishes, Complete may find the next request already buffered and start it at once. Calling OnStart from inside Complete means each pipelined request could nest one level deeper than the last, and the connection would never give up its turn. I am making Complete leave the next buffered request for a later turn of the event loop. The stack then stays flat however many requests arrive together, and other connections still get served.

The test belongs in WebFolderKeepsAConnectionOpenForTheNextRequest, because that test already sets up the server, the log and the connection count. I want one client to send 300 GETs for vrh1.ecd, then a GET for vrhc3.ecd with Connection: close, all in a single send. Then it reads until the server closes. Three things show the answers arrived and arrived in order. First, the "HTTP/1.1 200 OK" status line appears 301 times. Second, the bytes after the last blank line number exactly 5000, the size of vrhc3.ecd, so the last answer is the last request's. Third, the log line for a 100-byte vrh1.ecd GET now counts 301, together with the earlier request for it in the same test. Counting a substring needs a small helper that counts overlapping finds, which is fine for these markers.

Each request also adds an "http 127.0.0.1:" entry, so the expected total at the end rises from 5 to 306. I'll confirm that this line is written once per request and not once per connection, since the new count depends on it. The rest of the test, with the HTTP/1.0 client and StopAccepting, stays as it is.